pathlume-cli raises the device table to 1000 and then treats a full table as the end of the Find, so the user is never told that devices were left out. When the ring has no room, replies are dropped without a word. Naming a device by serial number or MAC takes the first match and stops, even when several devices answer to that name. Find output also says nothing when one serial number answers from several MAC addresses. The command line should keep the full table, say when devices or replies were lost, and refuse an ambiguous name with a clear message.

Today `Open` calls `InitEngine` and then raises the capacity to `kCliDeviceCapacity`, which is 1000. The engine ends a Find as soon as one device more than the table holds answers, and it stores nothing about that device, so the output looks complete when it is not. The read loop calls `OnSocketNotify` up to 256 times per turn and polls again between calls. It has no notion of the ring being full and cannot report datagrams the system dropped. `Resolve` runs the Find with `FoundWanted`, which stops on the first table row matching the serial or MAC. It then copies whichever matching row comes first after the serial-only sort. Two NICs with one serial make the pick arbitrary, and the user never learns of it.

The engine now treats a device as its serial together with its MAC. A full table now counts the device it has no room for and lets the Find run to its timeout. `InitEngine` sets the capacity to `kDeviceTableMax`. The CLI can therefore drop its own capacity constant and use the default. After the loop, for a Find, I report `GetDevicesLeftOut()` through `LeftOutText` with the real capacity. For any request, I report `kRepliesLostText` when `UdpDropsSinceSend()` is nonzero. Both texts come from a shared findreport module so that the window's status log and the CLI use the same words. I call `progress.Done()` before printing so these lines do not run into the progress display.

For reading, I hand all waiting datagrams to `OnSocketNotify` in one call instead of looping 256 times. If it reports `kUdpRingFull`, I sleep 1 ms and leave the rest in the socket while the worker drains the ring. Spinning would only steal time from the worker.

The lookup cannot simply stop at the first match, because a second device using the same name would go unseen. I could wait for the full timeout, but that makes every named command slow. Instead I settle: once the wanted device has answered, I stop after `kSettle` (500 ms) passes with no new device. For this, `stopWhen` has to be asked on every turn, not only on `EVT_UPDATE_INFO`. Its signature gains a flag saying whether new devices came. `SettledOnWanted` rescans the table only when that flag is set, so the quiet turns stay cheap. A `stopAsked` flag keeps `SetStopReqFlg` from firing repeatedly. Ctrl-C still stops the request as before.

After the Find I collect every matching row. One match resolves as now. More than one goes to `TellAmbiguous` and returns `kExitUsage`. That message has three forms: one serial from several MACs (list the MACs), one MAC with several serials (list the serials), or a mix (list SERIAL@MAC). Each form suggests naming the device as SERIAL@MAC, with the first hit as the example. All names pass through `SafeText`, since they come from the network.

`FoundDevices` switches to `SortDevices`, which orders by serial and then MAC, so output is deterministic and rows sharing a serial sit together. That lets `DoFind` walk `NextSharedSerial` after printing and write one `SharedSerialText` line per shared serial to stderr. Stdout stays clean for scripts. Tests should pin down the following. A full table still runs to its timeout, and the left-out count includes each repeated answer. Known devices answering again are not counted as left out. On the CLI side, a name matched by two devices yields the ambiguity message and the usage exit code, and the settle window still catches a late second answer.